When a spin box on the settings pages holds a value out of its bounds, the refusal message reads only "Value must be between X and Y" and does not say which field is wrong. If the box sits on a page that is not showing when Apply is pressed, the user cannot even see it. The message should name the field ("Spam points", "Keep maximimum"), and screen readers should get the same name. The Apply and Import buttons should also have keyboard accelerators.

Today TSpinEdit::CheckRange formats a bare "Value must be between %d and %d" from its bounds and shows it in a message box. The box is then reached by selectAll and setFocus. Nothing ties the message to the field. The bounded boxes are JvSpinEdit2 (0 to 500) on the settings page and JvSpinEdit3 (1 to 1000) in the recent log box, and those two look alike. JvSpinEdit1 has no bounds, but it gets a name too ("Maximum file size") so that it is labelled for accessibility.

I'm giving each box a field name through a setter. The spin edit then prefixes its message with "name: ", and the setter sets the accessible name in the same step. I could try to derive the name from the caption placed before each box. But AddCaptionBefore only creates a separate label, so an explicit name at the point of construction is simpler. I keep the caption's odd spelling "Keep maximimum" so the name matches what the user sees on screen.

For the hidden-page case, the spin edit emits a refusal signal, and the pages object turns that into a call to the reveal hook. The tests should check several things. The prefixed message text should appear for both boxes, for values above and below the bounds. The message should come after the focus has moved on Tab. An Apply with an out-of-range value on an unshown page should reveal exactly that box, give it focus, select its text, and apply nothing. The Apply buttons change to "&Apply settings" here and on the SpamAssassin page for the accelerators.